Each data section (shop, terrain, troop type, item, strategy) repeats the same code for the right-aligned 保存/还原 button row and for selecting the first list row on open. The copies can drift apart. I want this shared in one place so every section lays out and behaves the same.

Today every section builds its own QHBoxLayout with a stretch followed by the save and restore buttons. Each open() also checks whether the list's currentRow() is already 0. If it is, it calls the click handler directly, because setCurrentRow(0) would emit no currentRowChanged and the record would not reload. Otherwise it sets row 0 and lets the connected signal do the load. I'll put both on the DataSection base next to replaceEntry. buttonRow takes the two buttons and returns the stretch-first layout, which each caller adds to its own layout. selectFirst takes the list and the handler as a std::function, because each section's slot has a different name. This file then needs the QHBoxLayout include.

The edge cases stay as they are now. On an empty list currentRow() is -1, so setCurrentRow(0) is attempted and nothing loads, and the terrain and troop-type open() still report emptiness from their own record. The save sequence (row check, apply the form, write, keep the record) is duplicated the same way, and I'll fold that too; where that helper lives still needs a look. A test should pin down that opening a section twice reloads row 0 both times, and that the buttons appear right-aligned with save before restore.